Publishing a picture runs exiv2 over the whole file and writes every byte of the result back out from memory, even for a JPEG whose metadata all sits before its first scan. For large JPEGs this makes exiv2 read and rewrite megabytes of picture data it never changes, and the copy goes through memory instead of being left to the kernel. I want a JPEG's compressed picture data passed through untouched and copied cheaply. The guarantees must stay: any remaining position or serial number still refuses publication, and a source that changes mid-publish must never produce a mixed file.

Today PublishPicture reads the whole source and hands it to WithoutLocation, which opens it with exiv2. If the type is writable, it edits and rewrites the image and checks the result. Then WritePublished writes either the edited bytes or the untouched originals from memory. For a JPEG, everything from the first scan on is entropy-coded picture data that exiv2 only carries along. The cost scales with file size even though the metadata is a small head.

My plan is to find where the first scan starts by walking the segments with WalkJpeg up to the SOS marker, taking its end as the cut. Only the bytes before that go through exiv2, via the current whole-file routine, renamed WithoutLocationWhole. The result becomes a head plus an offset into the source from which bytes are kept. For anything without a scan (PNG, WebP, HEIF, odd files), or where WithoutLocationAfterJpeg says pictures after the JPEG's end hold metadata too, I keep the whole-file path, with the offset at the file's size. When exiv2 has nothing to remove, the head is empty and the offset 0, so the source is copied as it is.

Cutting the head leaves exiv2 no view of what follows the scan, so the tail needs its own check. Segments can follow the first scan in progressive or multi-scan files, and trailing bytes after EOI can carry anything. I'll have location_traces expose HoldsLocationTraceFrom, taking a JPEG and an offset. It checks only segments starting at or after that offset, then whatever follows the end. If the walk goes astray, it scans from the offset on. HoldsLocationTrace becomes that with offset 0, so its behaviour is unchanged. A trace found past the scan throws LocationNotRemoved, as before. I run this check even when exiv2 had nothing to edit in the head.

To write, I'd rather not materialise head plus tail. ByteSink gets AppendFileFrom. The descriptor sink seeks the source and uses CopyContents, then updates written_ from the descriptor's position. The string sink in FileSystem's default WriteFileWith reads through ReadFileAt, so it needs the FileSystem reference. exiv2 often leaves the tail of the head alone (DQT, SOF, DHT, SOS), so I compare the end of the new head with the source's head, block by block and then byte by byte. I write only the part of the head that differs and copy the rest from the source, starting earlier by that many bytes.

Copying from the file again opens a gap: the bytes the kernel copies may not be the bytes I checked. I take the source's status before reading and compare size and modification time after writing. They must match, and the size must equal what I read. Otherwise, or if the kernel path throws an Error, I write head plus the read tail from memory with WritePublished. That is known-good content, and a real write failure shows up there with its own message. The modification time is coarse, but it matches what the file system reports.

Tests should pin down several things. The scan data of a JPEG with GPS in APP1 comes out byte-identical while the position is gone. A JPEG with a trace in a segment after the first scan, or after EOI, is refused. A non-JPEG and a clean JPEG come out equal to their sources. A source changed between reading and writing still yields the checked content. The suffix comparison handles lengths below, at and across the block size. I also need to check that exiv2 accepts a head cut right after SOS and writes it back sensibly.